The standard analysis run (no mode option) still refuses several of its routes. A nonlinear fit, the grid search and the dipolar-wave tensor modes, the maximal-subset search (-maxSub, -culling) and the multi-tensor fit (-multiTensor with more than one conformer) all stop with -1, while the single-tensor SVD, given-Saupe and fixed-tensor cases work. Users who ask for these analyses get no result table. Every route the tensor mode or options select should run to completion. The plain SVD, given-Saupe and fixed-tensor results, and the existing early exits, must stay as they are.

Right now `simDC(first, last, allowFixed, exclude)` does everything in one body. It loads the structure, prepares one tensor per conformer, reads or generates the couplings, and selects and builds them. It then switches on `tensorMode` using bare numbers. Modes 3, 4 and 8 return -1 with a "not available yet" note. Mode 5 back-calculates from the fixed tensor on the spot. Modes 1 and 2 fall through to an inline SVD block, and that block returns -1 in two cases: when `-maxSub` or `-culling` is present, and when mode 1 runs with `multiTensorMode`. The body also asks `CmdArgParser` directly whether `fixed`, `saupe`, `maxSub` or `culling` were given.

The missing routes are substantial: a nonlinear minimiser, the maximal-subset and culling search, and the multi-tensor SVD. Putting them into this switch would make one very long function. The options each route needs would also be scattered across parser queries in the middle of the run. I will split `simDC` into steps: load the structure, prepare per-conformer tensors, obtain the couplings, then select and build them. Those steps end in a small dispatcher on `tensorMode`. Each route gets its own member and its own file, so the SVD, given-Saupe, fixed, multi-tensor, maximal-subset and nonlinear code can each be read alone. The parser queries move into `setArgs`, which records them once in a settings struct on the object. The run then reads plain fields. The magic mode numbers become named constants, and the multi-tensor fit mode (9 today, probably the same value under its new name) becomes one too.

The steps have to keep their present conditions exactly. No structure is loaded when `pdbCount > 0`, when the structure comes from the fragment database, or in dipolar-wave mode. The per-conformer step still depends on whether a structure was loaded just now. It still drops back to normal mode, with the same warning, when only one conformer exists. It still warns at four or more tensors. Without a coupling table, couplings are generated only when -fixed or -saupe was given and coupling types exist. Otherwise the run returns -1, as it does today. With a table, it is read only when `dcCount < 1`, and the residue range is updated from it. Reading the table appears twice, in `simDC()` and in that branch, so I will factor it into one helper. Dipolar-wave mode still skips `buildDC`.

Routing has a few details. Modes 1 and 2 keep their `saupe`/`dSaupe` resets before the SVD route. Modes 6 and 7 (steric, electrostatic) currently reach the SVD block and return 1 without computing anything. After the change they reach the same SVD route, and only a requested maximal-subset search does work there. The maximal-subset check has to come before the single or multi-tensor choice, because today it blocks both. Unknown modes still return 1.

The moved code for modes 1, 2 and 5 has to keep its output. That means `saupe2euler` and the `eulerFlag` handling, the transposed rotation for given-Saupe back-calculation, the condition for back-calculating a coupling (valid, selected, atoms on both sides), and the `reportDC` calls with their count arguments. The header needs the new private members and the settings struct. The options file needs to fill that struct. I still need to check that the culling, `-level` and `-w12` values are read the way the old parser queries read them, through single precision.

Tests should cover four things. Each tensor mode should reach its route. The SVD, given-Saupe and fixed results should match today's tables. Dipolar-wave mode should run with no structure. A single-conformer `-multiTensor` run should fall back to normal mode. A missing table without -fixed/-saupe should still return -1, and `-maxSub` should now work under modes 6 and 7. The statistics tests for working, validation and jackknife values fix the numbers the culling route reports.